Picking files with the composer's attach button reads them on the window's thread, so a large file freezes the window until it is in memory. Files should be read off that thread so the window stays responsive. The composer test should still hold once reading happens later.

Right now the composer test clicks the attach button and at once expects the symbol "arrow.triangle.2.circlepath". That only works because the click reads the files and marks the store as uploading before it returns. The store test for large uploads now requires something else. uploadFile has to return before anything is read. isUploading has to stay false at that point, and no POST to the upload path may have gone out yet. Once that holds, the symbol is still "plus.circle.fill" right after the click, and the old check fails.

I won't sprinkle waits or poll the symbol after the click, because the flag may rise and fall between polls. Instead I connect to ZorvikStore::isUploadingChanged and record the button symbol each time the signal fires. After all three attachments arrive, the test should check three things. The record is not empty. Its first entry is the uploading symbol. The symbol has gone back to "plus.circle.fill". It should also keep the check that the server got three upload POSTs.